The LP service's CUPS client can create printers and classes, accept and resume queues, set a default and add a printer to a class. It cannot do the opposite operations or report queue state. It has no way to take a printer out of a class, stop a printer or make it refuse jobs with a reason, cancel one job or all of a printer's jobs, or move jobs to another printer. It also cannot list printers with their state or list unfinished jobs. lpadmin -r, disable, reject and the queue listing need all of this. Without it, those commands cannot be kept in step with CUPS.

Right now the CUPS client has a join path and no leave path. JoinClass adds a printer to a class. Accept and Resume bring a destination back into service, but nothing stops one or refuses jobs for it. Apart from the lookup that JoinClass already does, the only reads are small single-attribute lookups through ippFindAttribute, ippGetInteger and ippGetString. Those are fine for one value, but a listing needs every attribute of many printers or jobs from a single answer. The function table loaded through LPSVC_CUPS_FUNCTIONS has no ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag or ippGetBoolean, so walking an answer is not possible today. I add those to the macro and keep ippGetInteger in it.

For leaving a class, I read the class's current member-uris, remove the printer's URI and write the rest back with CUPS-Add-Modify-Class. The lpadmin side removes the tree's class file when the class empties. CUPS should likewise drop only a class the tree made, so an emptied class goes through Delete with the mark, and Delete checks printer-info. A class made by hand stays in CUPS, empty. The member lookup goes in a Session helper, ClassMembers. It tells three cases apart: members found, class unknown to CUPS (NOT_FOUND, treated as new with no members) and a real failure, which carries Failure's text. If the class is unknown, the member list is empty and the class-deletion path runs. I should check that Delete accepts a name CUPS does not know.

Pause and Reject send IPP_OP_PAUSE_PRINTER and CUPS-Reject-Jobs to the admin resource. They add printer-state-message only when a reason is given. CancelJob sends job-id to /jobs/. CancelAll uses Cancel-Jobs on the admin resource. MoveJobs sends CUPS-Move-Job with job-printer-uri naming the target and no job-id, which moves all of the source's jobs. It counts NOT_FOUND as success, because having no jobs to move is not an error for the caller. These return bool rather than Verdict because they need none of the special verdicts. The scheduler's Apply turns the bool into kDone or kFailed. The opcode decoder there has to accept two-digit ops up to kLast now that there are more than seven.

For the listings, I make one CUPS-Get-Printers request asking for exactly the attributes PrinterState holds, and walk the answer. A new object starts at each change of group tag or at each nameless separator attribute. The flush lambda pushes the collected record only if it has a name (for jobs, an id above zero), so stray groups add nothing. Enum states are mapped through small tables with a range check, and anything out of range reads "unknown". The "none" reason is dropped from the reasons string. Jobs asks Get-Jobs with which-jobs=not-completed against the printer's URI, or ipp://localhost/ for all printers. It passes cupsUser as requesting-user-name and scales job-k-octets by 1024. Job printer names come from the last path element of job-printer-uri. JobPrinter uses Get-Job-Attributes and reports "no job N" both for NOT_FOUND and for an answer without the attribute.

One edge case is an empty system: Get-Printers or Get-Jobs can fail with NOT_FOUND, and that must give an empty list, not an error. Each answer is freed on every path.

Tests should cover these cases:
- Leaving a class with two members rewrites it with one.
- Leaving the last member deletes a marked class and keeps an unmarked one.
- Pause and Reject with and without a reason set or leave the state message as expected.
- MoveJobs from an empty queue succeeds.
- Printers and Jobs parse several records, including accepting and boolean handling and size scaling.
- JobPrinter on an unknown id gives the "no job" text.